The sample register data that the demo seeding builds is not believable. Every answer from every pupil on every day falls under one single session, each answer is a separate one-shot exercise that is never tried again, and the follow-up value only ever says "right" or "wrong". So the register shows no real lessons, no retries and no requests for help. I want the seeded data to look like real daily lessons. Each pupil's lesson should be a short run of exercises, with wrong answers followed by help asked, help refused or a forced step-in. This lets the register's views be tried out on realistic material.

Right now `registro()` creates one `QUuid` before the loops and stamps it on every inserted row. Then, for each pupil and each school day not skipped by `caso(4)`, it writes `6 + caso(10)` independent rows. The third bound value is simply `r + 1`. The time is 9:00 plus `r * 50 + a * 7` seconds. The outcome is a single draw, and the last column is `esatta ? 0 : 1`. So nothing groups answers into lessons. Nothing models a pupil trying the same exercise again. The follow-up column never shows the other states the register presumably knows about, so those views stay empty.

I want one session per pupil per day, so I'll create the UUID string inside the day loop. Each day then gets a small number of exercises, `3 + caso(5)`, numbered from 1. The exercise number goes in the slot that used to hold `r + 1`. Each exercise becomes a loop of attempts that share the same `n`. The chance of success starts at `40 + a * 4 + g` and rises by 15 per try. After a wrong answer the follow-up is 1 (help asked) about a third of the time and 2 (refused) otherwise. On the third try (`prova == 2`) a wrong answer is forced to 3, meaning the window steps in. The loop stops on a correct answer or on 1 or 3. That caps an exercise at three rows, so the endless `for` always ends. I'll keep the response time as the same kind of decreasing-with-`g` value, now `6.0 + caso(30) * (1.0 - g / 40.0)`. I'll compute it once per attempt so the stored duration and the clock stay consistent.

For timestamps, I'll stagger each pupil's start by minutes with `QTime(9, a * 3)`. Then I'll advance a running `ora` by the response time plus five seconds for every attempt, so times strictly increase within a session. With only eight pupils and a handful of short attempts, `ora` stays well inside the day, so `addSecs` wrapping past midnight isn't a concern. I'm keeping the same `caso` generator and seed, so the data stays deterministic, though the actual values change. Whatever reads these rows, such as views or summaries in the register, probably should be checked to see whether it expects values 2 and 3 in the follow-up column and per-day sessions.

A test should check the following. Every session contains rows from one pupil on one day only. Exercise numbers within a session start at 1 and are consecutive. Each exercise has at most three rows and ends in either a correct row or follow-up 1 or 3. Follow-up 3 appears only on a third attempt. Timestamps strictly increase within a session.